The free function that turns a long double into display text is named as if it only formats results. It is also used for the plot exaggeration field and the variable listing, and callers must write it with a leading :: qualifier. It should get a clearer, unambiguous name while the formatted output stays exactly the same.

Every caller invokes ::FormatResult with the value, a digit count, notation, number base, binary group size and a failed flag. These include TfmCalc::FormatValue, rgPlotClick for edExaggerate, the variable-record helper and the notation test. The explicit :: probably exists because a member of TfmCalc or a helper class shadows the name, which makes the code harder to read. I prefer a rename that says what the function does, converting a real to text, over keeping the qualifier. That also removes the shadowing at every call site. I keep the argument lists and order untouched, so the digits, notation, base and group size reach the function as before. Each caller still resets failed before the call.

In this header I only tidy up while I am in the file. The comment on SpinButton1UpClick now says that it is the font size spin button of the input and result lines, and a blank line separates the EngineHost overrides from the file helpers. For tests, NotationSetsTheDigitRangeAndReformats should still show that Edit2 matches the renamed function's output for 1/7 with 11 digits and notation 2.